Closing the app, or dropping the indexing controller, while a search build is running can hang for ever. The build thread is still sending notices that nobody answers. Closing mid-build should return once the build has run out, and the build's output should still be written.

Today the `BuildController` destructor disconnects `m_thread` from itself and then calls plain `m_thread->wait()`. The comment claims the thread's notices return at once with nobody listening, so the build runs out without the main thread. That is evidently not true. The build seems to still block on a notice that only the main thread can release, so `wait()` and the build thread wait on each other. `IndexingController`'s destructor has the same shape with `m_folderThread->wait()`, even after it clears `m_progress` and notifies `m_progressShown`. Its folder thread probably has the same kind of hand-off.

Rather than patch each notice path, I want one shared helper that waits on the thread while releasing any notice aimed at the dying object. I'll use it in both destructors and fix the misleading comment. A test should start a build large enough to be mid-notice, without the main thread servicing anything. It should then drop the indexing pointer and reset the controller, and check that `searchfunc.js` still gets written, proving the build finished on its own.